The DNS lookup test that writes name server lists into the registry does not clean up after itself when it fails. If any assertion in that part stops the test, the test key under the local machine's software branch stays behind, the open key handle leaks, and later runs start from a polluted registry. Failed value writes also go unnoticed, so the test can report wrong results for the wrong reason. The test should always remove its key and close its handle, whatever happens, and it should stop clearly when it cannot write the values it needs.

Right now the test creates "Software\Lumigate tests\Tcpip" under HKEY_LOCAL_MACHINE, keeps the raw HKEY in a local, writes NameServer and DhcpNameServer through a small lambda, checks what RegistryDnsServers returns, and only at the very end calls RegCloseKey and RegDeleteTreeW. Every ASSERT_EQ between the creation and that cleanup returns from the test function early, so one failed size check skips both calls. The handle leaks, and the key is left in the registry for the next run, where the NameServer value could already be there before the test sets it. The lambda also throws away the result of RegSetValueExW, so a write that fails for lack of rights looks like a bug in RegistryDnsServers instead.

I want the cleanup to be tied to scope, not to reaching the last line. A small local struct whose destructor calls RegDeleteTreeW on the test root gives that without new helpers, and it runs on the early return that gtest's ASSERT macros cause. For the handle I use base::RegistryKey, which is meant to own an HKEY and probably closes it when destroyed; the lambda reads the key through Get(). Declaring the guard first and the key wrapper after it means the key is destroyed before the guard, so the handle closes before the tree is deleted. That order matters a little, because deleting a tree while our own handle still points into it is untidy. I considered a try/finally style or a test fixture with TearDown, but the rest of the test uses no fixture and this is one short section, so a scoped block fits better.

The whole registry part goes into its own braces. After the block closes, the key is already gone, so the existing check that RegistryDnsServers(key) comes back empty still tests the "no key at all" case, as it did before. Now it also tests that the cleanup really ran.

The lambda should return whether RegSetValueExW succeeded, and each call goes through ASSERT_TRUE. Writing an empty DhcpNameServer must succeed too, because the test relies on an empty DHCP list falling back to NameServer. If RegCreateKeyExW itself fails, nothing was created and the guard's delete just finds nothing, which is harmless.

What the test pins down stays the same: with an empty DhcpNameServer the two space-separated NameServer entries are read, and the second is 10.0.0.2. A comma-separated DhcpNameServer takes priority, with 192.168.1.1 first and port 53. And once the key is removed, the list is empty. The change is that a failure at any of these points no longer leaves state behind.